In film mode with an "insertB" composition, the second movie is inserted into the first movie's picture. If the second movie is defined at a larger size than the first, the film output for it should still be computed at the first movie's size. Otherwise the insert does not fit the frame it goes into, and the film description written for movie 2 shows the wrong dimensions.

In this test file the CLI film tests drive the renderer with `--film`, `--movie`, optional `--movie2` and `--composition`, all inside a work directory that holds `INI/Settings.ini`. The renderer writes per-movie `<Name>-Animation.ini` files under `Output`. What needs pinning down is the case where movie 2, called "Gross", is 80×60 and movie 1, "Spirale", is 40×30, under composition insertB. Movie 2 is then presumably rendered at movie 1's size. I have not checked whether the CLI path already honours that or whether it needs a fix in the film setup code. That code is where any size override for movie 2 under insertB would live, and it still needs a look.

The test is a regression check. It runs the CLI with both movies and insertB, asserts exit status 0 (printing stderr on failure), and reads `Output/Gross-Animation.ini`. It then checks for the substrings "Width=40\r\n" and "Height=30\r\n". Matching on exact CRLF-terminated lines keeps "Width=400" from satisfying the check. If the width check fails it prints the first 200 characters so the mismatch is visible. The settings use PNG output with AVI off, which keeps the run small. The 20 in the movie definitions keeps the frame count low.